A script step that makes several document calls, such as adding a layer, filling it and renaming it, leaves one history state per call. One Undo then rewinds only part of the step. Scripts need a way to run a group of calls so it appears as one named history state, like Photoshop's suspendHistory.

Today the script-facing Document handle has SaveAs, Close and many editing calls. Each recorded edit through the engine document makes its own history state, so a multi-call step is spread over several states. I want a document-level call that takes a history name and a body to run, and that folds everything the body changes in this document into one state with that name. The engine probably needs begin/end grouping on its document, with the group named after the outermost group, so nested calls keep a single state.

I take a std::function body rather than separate begin and end calls on the handle. That way the group always closes, even when the body throws, and the failure still reaches the caller. This means including <functional>. Tests should pin down several edits becoming one state with the given name, a single Undo reverting all of them, nested groups keeping the outer name, a throwing body closing the group and rethrowing, and an empty body adding no state.